Several test files each carry their own copy of the same right-click-menu probe: a global pointer, a timer callback that finds the open menu, reads it, and calls EndMenu. Each copy reads slightly different things (count, first id, first text, grey state), and they are drifting apart. I want one shared way to read an open context menu during a call that shows it, so that each test states what it expects about the items. Then a menu that never opens, or that has an unexpected item count, gives a clear failure and not a misleading comparison.

In this calendar-panel test, the menu case declares a local MenuSeen with items, firstId, state and firstText, plus a global g_menuSeen and a ReadMenu timer callback. The test sets a 50 ms thread timer and calls OnRButtonUp, which runs the modal menu loop. The callback finds the menu window with FindOwnMenuWindow, asks it for its HMENU through MN_GETHMENU, and copies only item 0. It then ends the menu, and afterwards the test kills the timer and clears the global. The same scaffolding appears almost verbatim in the box, suusiki combo and combo-check-popup tests. Each version captures a different subset of fields, and the popup one records every item as id/text pairs.

Rather than keep patching each copy, I'll move this into a shared MenuProbe header with a helper, ReadMenuWhile. It takes a callable that triggers the menu, runs it with the timer armed, and returns a MenuSeen. That MenuSeen holds an opened flag and a vector of items, each with an id, its text and a grayed flag. Collecting all items, not just the first, covers every caller: the popup test wants the full list, and the others want item 0. Putting the grey state per item removes the mixed by-position and by-command GetMenuState calls. Passing a lambda keeps the timer and global bookkeeping in one place. Callers can still put their EXPECT on the return value, as the calendar test does with OnRButtonUp returning 1, inside the lambda.

With the new shape, the calendar test asserts that exactly one item exists before it indexes items[0]. That matters: if the menu never opens, the vector is empty, and the test must stop rather than read past the end. After that it checks id 256, text "削除" and grayed against c.greyed. The text becomes a std::string comparison instead of EXPECT_STREQ.

The other four test files need the same conversion and the include. The moved combo test also depends on the new ComboFixture header. The probe itself should still be checked so that a menu which never opens leaves opened false and the items empty. Each parameterised case should keep pinning the grey state to the delete-allowed and enabled inputs.